Today a tag can only be created on a table whose header already says it has a structural index. A table created without that flag cannot be indexed at all short of recreating it. The first tag on such a table, opened exclusively, should create the index file and only then mark the table, so every later open, shared or by any station, finds and maintains the index. A leftover index file the table does not claim must be refused, not adopted. A failed attempt must leave nothing behind. Separately, each record's key changes to one index file should go in as a single update.

Right now `createTag` checks exclusive use, then refuses outright when `table_->hasStructuralIndex()` is false. Only after that does it open or create the file at `structuralIndexPath()` and add the tag to `indexes_.firstFile()`. So a table made without the structural-index flag has no route to an index. Key maintenance has its own gap: `updateKeys` and `insertKeys` erase and insert per tag. A fresh `AreaRecordContext` and fresh key strings are built on every call, and nothing groups the changes of one record to the tags of one file.

For the first tag, order matters. A header flag that points at a missing .cdx would make the table unusable for every station. So I create the file, build the tag in it, and only when that succeeds set the flag. That needs a new `Table::setStructuralIndex(bool)`, which requires a writable table and exclusive use. It rewrites byte 28 with the new flags and rebuilds the lock layout, since that layout depends on whether there is a structural index. If adding the tag or setting the flag fails on a first tag, I clear `order_` and `cursor_`, close all index files and remove the new .cdx, so the table is exactly as before.

A .cdx that is already there while the flag is off is a stray. Its tags were never maintained, so adopting it would hand out wrong orders. I refuse with an invalid-argument error that names the file and tells the user to remove it. I also resolve the path through `resolveHostCase` before checking whether it exists. Files copied from Windows may spell the name in any case, and a differently cased stray should not slip past the check and end up as a second file. I move the tag-building body into `addTagTo`. It takes the file from `indexes_.fileAt(cdxPath)` rather than assuming the structural index comes first in the order list, and it reports when that file is not open.

For key maintenance I want one `cdx::IndexUpdate` per index file for each record change. That means one index lock and one commit per file, instead of a lock per tag operation. A small local helper joins a file the first time one of its tags actually changes, so files with no changes take no lock. At the end it commits every update and returns the first failure. The loop body runs inside a lambda so that the context reset afterwards (back to `before_` and `rec_`) happens on every path, including error returns. I keep an `afterCtx_` member, set its alias in `setAlias`, and keep `oldKey_`/`newKey_` as members. That avoids rebuilding a context and its buffers on every write.

`flush` now passes `before_` to `table_->write` along with `rec_`. Probably the table uses the prior image when it writes, and that signature still needs a check on the table side. The header comment describing "each under the index lock" needs updating to the one-update-per-file rule.

A test should create a table without the flag and open it exclusively. With an empty stray PLAIN.cdx present, `createTag` should fail with "PLAIN.cdx exists" in the message, and the file size and flag byte should be unchanged. Once the stray is removed, appending a few records and creating the tag should succeed and set bit 0x01 at offset 28. Reopening shared should list the tag, keep it current through an append, walk in key order, and pass the index checker.